When one accumulator hands its journals over to a successor in the same process, the next checkpoint does not reliably reflect that handover. Frames arriving with those journals can miss the checkpoint being written, and frames dropped by the queue bound may not be marked done in every journal that should record them. A checkpoint should write what the queue actually holds after the handover and record every bound drop in all open and retired journals. The clamping of oversized intervals and the restore limit, each copied in several places, should also behave identically everywhere.

Today CheckpointNow first takes three things under m_queueLock in one go: the fresh frames (m_fresh), the frames the queue bound dropped (m_boundDropped), and the journals a predecessor handed in (m_incomingJournals). Only after that does it call AcceptJournals with the incoming journals. It then walks the dropped frames, calls MarkDone on m_journal and on each retired journal, and adds them to the gone set. The problem is the order. The fresh frames and the drops are fixed before the handed-over journals are accepted, but accepting those journals is what brings their frames into the queue. Any frames that arrive that way, and any drops the bound makes because of them, are not in the snapshot this checkpoint writes.

I want the order to follow the data. First I swap out only the incoming journals under the lock and accept them, so their frames reach the frames to write. Next I record the bound's drops, now that every journal that must hear about them is open or retired. Only after that do I take m_fresh under the lock. I move the drop handling into RecordBoundDrops rather than keeping the loop inline, so the drop bookkeeping is one step in the sequence. That function needs a careful look. It must still mark each dropped frame done in m_journal and in every entry of m_retiredJournals. The dropped frames must also still stay out of what gets written, since they no longer pass through the local gone set here. Probably that works through m_doneUnjournaled or the journals' own done records, but I have to confirm it before relying on it. Taking the lock twice instead of once is acceptable. A frame queued between the two sections simply joins this checkpoint or the next one.

While I'm in this file I also remove two copies of the same logic. CheckpointIntervalSec and SendIntervalSec are each clamped to 365 days, with their own copy of the warning text. I fold both into one local helper that keeps the exact wording and returns the maximum when the value is above it. A static_assert ties kMaxSendIntervalSec to kMaxCheckpointIntervalSec so one bound serves both. The point of the clamp is unchanged: a deadline computed from Clock::now() plus the interval must neither wrap nor go negative. The existing lower-bound handling (checkpoint interval below 0 becomes 0, send interval below 1 becomes 1) stays where it is and runs before the clamp.

The restore limit appears three times: in the constructor, in OpenStorage and in OpenOwnJournal. Each copy is m_maxQueuedFrames when it is non-zero, otherwise CTransientStorage::kDefaultMaxRestoredFrames. I move it into a MaxRestoredFrames member in the header so the three call sites cannot drift apart.

Related cleanups land in the storage and journal sources. FolderOf gives way to a shared DirectoryOf. Hex parsing becomes one template that also accepts lowercase digits. IsPassingReadFailure becomes a static member of CTransientStorage, and the move retries go through a shared retrying move. WriteAtomically now takes the frames instead of raw handles. None of this changes the logic in this file, but it all builds together.

Tests should pin down the following. A checkpoint taken right after a journal handover contains the handed-over frames. A frame dropped by the bound during or after that handover is marked done in both the current journal and the retired ones, and does not reappear after a restart. An interval above 365 days for either setting logs the warning and uses exactly the maximum, while a value at the maximum passes through silently. With MaxQueuedFrames absent or non-positive, restore uses the default limit, and with it set, restore uses that value on all three paths.